The visibility-syncing logic for labels is written out twice, once for QLabel and once for PaintedLabel, with the same check-then-set code. Both should keep the current behaviour but share one place for it, so the two can't drift apart when it changes.

Each show_label overload handles Property::visible by comparing widget.isVisibleTo(widget.parentWidget()) against label.visible() and calling setVisible only when they differ. That guard matters: it avoids redundant show/hide calls. It is copied verbatim in the QLabel and PaintedLabel branches. I'll move it into a helper in the anonymous namespace, show_visibility, taking a QWidget& and a const Label&. Taking QWidget& rather than making it a template means one function covers both widget types, probably because PaintedLabel derives from QWidget; I should confirm that before relying on it. The helper sits after bind_label and before its callers, so it's declared in time.

Nothing else in behaviour changes. Colour, text and other property branches stay as they are. A test should pin down that toggling label visibility still shows and hides both kinds of widget. It should also check that the surrounding row text, such as a joined top-row string, is unaffected.